The inspect command writes its JSON by hand: long printf format strings full of escaped quotes, with each value threaded through JsonText or ExactText by hand. Adding, removing or reordering a field means editing a format string and its argument list in lockstep, and one slip gives invalid JSON or shifts values into the wrong fields. The command body is also one long function that mixes reading, matching the run record, and two output formats. I want inspect's JSON built from structured values and the reporting split into readable pieces. Both outputs must stay byte-for-byte what they are today, because scripts parse them.

InspectCommand verifies the file, and if it is really a fitness.csv it prints a short report about it. Otherwise it finds the optimum, reads any run.json beside the file, and prints either a JSON line or a text report. Both JSON lines are assembled with printf. Strings go through JsonText, doubles through ExactText, and booleans are spelled out as "true"/"false" literals. The nested runRecord object is built by string concatenation with std::to_string for the seed. It works, but the field names and their values sit far apart, and the format string and the argument list have to agree by position.

I will describe the values instead of their text. Building an nlohmann::ordered_json keeps members in insertion order, so the key order I write is the key order printed. The shared JsonLine helper renders it the way the CLI already does. Objects and arrays carry no spaces, strings go through JsonText, and floats go through ExactText. Everything else uses dump(), which gives integers, true, false and null. I cannot just call dump() on the whole value. It would write a double 1.0 as "1.0" and might pick different digits from ExactText, so a script comparing output would see a change. PoseArray turns a pose into [a1,a2,a3]. The optimum command and the ecdf split move in the same direction, so the CLI ends up with one way of writing JSON.

For structure, I move the fitness.csv report into its own function, and the results report into PrintJson and PrintText. Both take a small Inspection struct that holds references to the path, summary, optimum, record, record error, and the match value. Every referent is a local that outlives the call, so references are fine. InspectCommand then reads as: verify, detect a fitness file, fail on a fault, find the optimum, read the record, report. The helpers live in the anonymous namespace, outside kelvora::cli. Names like JsonText, Printable, ReproducingCommand and AlgorithmSummary were found before only because the code sat inside a kelvora::cli member definition. That is why I add using namespace kelvora::cli. The fitness report now computes its own Printable(path) rather than borrowing shown from the caller.

Keeping the output identical is the real edge case. Key order must match the old strings exactly. That is file, population, generations, complete, target, targetUnique, elitePose, eliteFitness, optimumPose, optimumFitness, optimumDistance, runRecord. For the fitness file it is file, kind, generations, best, bestGeneration. "complete" must stay the negation of s.truncated. runRecord must carry seed and command only when the record matches. The integer fields (generations as long long, rows.size() and best + 1 as size_t, the unsigned seed) must land as integers so dump prints them without a decimal point. A stray double would switch them to ExactText output. The text report is moved, not rewritten.

The kMatchNames table indexes by the enum's integer value, as before. It still assumes the order missing, unreadable, differs, matches in RecordMatch, which probably deserves a glance while I am here.

Tests should pin the exact JSON bytes in several cases. One is a complete results.csv whose run.json matches, with seed and command present. Others are results.csv files with a missing, unreadable, or differing record, where status is the only member. One is a truncated file, where complete is false. One is a fitness.csv given in a results.csv's place. The assertions should cover the key order, no whitespace, integers without decimals, doubles such as a whole-number fitness printed as ExactText prints them, and paths with quotes or control characters escaped as JsonText does. The text report for each record status should also be compared unchanged.